The canvas text tests wrap their fixture, helpers and cases in unnamed namespaces. When test sources are compiled together with others, for example in a combined or unity build, those names probably collide with same-named code elsewhere. The tests should build cleanly in that setup and behave exactly as before.

The file opens several unnamed namespace blocks: one holding the using-declarations (skinner::Bitmap, skinner::CanvasImpl and others) with the CanvasText fixture and its tests, and later ones for the right-to-left ellipsis case and the case about characters outside the basic plane. Within one translation unit these blocks all merge into a single unnamed namespace, which is fine. If several test files end up in the same translation unit, though, their unnamed namespaces merge too, so fixtures or helpers with common names probably clash there. I want to give this file its own scope, so I am renaming every block to canvas_test rather than renaming individual helpers or dropping the file from such builds.

The blocks must all use the same name so the later tests still see the fixture and the using-declarations. The name must also be unique across the test sources, because named-namespace symbols now have external linkage. The closing "// namespace" comments do not affect the build, so I am not changing them. The gtest suite and test names stay the same, so the check is that the tests build in the combined configuration and still pass as before.